The HTTP server test fixture starts its listener thread in SetUp and relies on TearDown to stop and join it. If a test aborts partway or TearDown does not get that far, the std::thread can be destroyed while still joinable, which calls std::terminate and brings down the whole test binary. The thread should always be stopped and joined when the fixture goes away.

Today the fixture holds a plain std::thread running http_->listen_after_bind(). TearDown calls http_->stop() and then escuta_.join() before resetting http_. If SetUp fails after the thread has started, or TearDown fails to reach the join, the member is destroyed while joinable and std::terminate runs. Teardown only works because every test happens to follow the right order. Other test files have the same pattern and are moving to a shared RAII wrapper, qv::testsupport::JoinedThread. It takes the thread body plus a stop callback, and its destructor runs the stop and then joins.

I'll use it here as well and keep the code consistent with the rest of the suite. The stop callback is [this] { http_->stop(); }. TearDown calls escuta_.Join() explicitly before http_.reset(), because the lambda uses http_ and must not run after it is destroyed. The remaining check is that Join is idempotent, so that the destructor does nothing once TearDown has already joined.